Opening a state record file throws std::system_error from its constructor when the file cannot be opened or its folder cannot be synced. Callers that otherwise report errors as a Status have to wrap it in try/catch, or let the exception escape. Opening should report failure as a Status whose cause carries the path and the system error text, so the relay can log it and exit cleanly.

Today the StateFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW through Retried. It then fstats the descriptor, and when the file is empty it syncs the containing folder. Any failure goes through Fail, which throws. In the cross-machine serve path, the outbox and inbox mark are constructed bare, so an unopenable file probably propagates out instead of being logged with kExitUnusable. Spool::LoadMark catches system_error, which covers this constructor as well as what it does after the record is open. I want a static Open that takes an std::optional<StateFile>& out-parameter and returns Status. That matches the NatsLease::Take style already used next to it. A StateFile then can't exist half-open, so the constructor becomes private and just takes the path, size and an already-open OpenFile.

The failure text is built from the verb, the path and strerror(errno). It has to be built right after the failing call so errno is still that call's value. The "cannot open" case covers both open and fstat failing. The folder sync failure gets its own wording. On failure the optional stays empty, and it is filled only after the sync succeeds. Callers need updating: ServeAcrossMachines opens the outbox and then the mark, logs the cause, and returns kExitUnusable. LoadMark returns the cause before its try block. The IO failure sweep and the unit tests also switch over. A test should pin the exact cause for a missing folder, "cannot open <path>: No such file or directory", and that the optional stays empty.